The main window and the staff dialog pass per-order and per-edit state through the global order record. This covers the order row whose guest count is being edited from the history list, the row whose delivery person is being reassigned, the chosen staff name, and the order type set when a logged call is taken over. Because any form can read or reset these fields, the guest-count edit and the delivery-person edit can interfere with each other and with the order in progress. Tests also have to poke at the global. Each piece of state should belong to the form or order that owns it.

Today the guest-count edit in FrmMain works like this. EditHistoryGuests stores the history row's key in gOrder.historyEditUseId, opens the ten-key pad, and clears the field if the pad closes without confirmation. SetRowGuests writes USEPEP for that id and zeroes it on success and on failure. Command32_Click reads the id to decide which row to refresh. Command39_Click puts the current row's key into gOrder.staffEditUseId before showing FrmACCT. FrmACCT then uses that field to tell commit mode (zero) from delivery-person mode (non-zero), and to find the USE row in SaveDeliveryPerson.

The trouble is that all of this is global. FrmACCT's Form_Load clears gOrder.staffName. The commit path relies on that name having been set as a side effect before StaffChosen is called. Nothing keeps another form from zeroing or overwriting an id while an edit is open. The tests show the coupling too: they assert on gOrder fields rather than on the forms they exercise.

The guest edit id is only ever touched inside FrmMain, so it becomes a member, mHistoryEditUseId. I keep every existing assignment to zero: on a refused row, after a confirmed write, in the catch block, and in the pad's close handler when the edit was still open. I also keep Command32_Click capturing the id before SetRowGuests runs. Otherwise SetRowGuests clears it and the refresh would target nothing. The tests reach the member through m, so it has to stay accessible to them.

For the delivery person, I want the main window to stop writing into shared state and hand the row to the dialog directly instead. FrmACCT gains a setDeliveryRow setter and a deliveryRow accessor backed by mDeliveryRowId. Command39_Click calls the setter before showing the dialog. SaveDeliveryPerson, Command1_Click and Form_QueryUnload use the member. A row of 0 still means commit mode. In that branch the chosen caption travels as an argument to StaffChosen instead of through gOrder.staffName. In Form_Load the clearing goes through the main window's session, guarded by FrmMain::loaded(). One edge case is that FrmACCT is a reused instance. Form_QueryUnload and the save branch both reset the row to 0, so a later open for a commit does not inherit a stale row. Any path that shows the dialog for a commit should still set the row explicitly, and openDialog in the test helper does that.

In List2_DblClick, taking over a call row set gOrder.type = 5. That order-type bookkeeping should move with the rest of the order into the session. I drop the global write here and expect ServeCallRow or the session to take care of it. The call-row commit tests should confirm that this still holds.

What else has to follow is mostly outside this file. That includes StaffChosen taking the name, the session with setStaff, staff, setOrderType and isStored, and SetOrderPoints replacing direct Point_List fiddling. The tests should pin down four things. After a confirmed F8 edit and after a refused one, mHistoryEditUseId is 0. A pad closed without confirming writes nothing. After Command39 the dialog's deliveryRow equals the current row's key. Opening the dialog clears the session's staff name.